When a client disconnects while its request is still executing, the statement keeps running on the session until it finishes by itself. A long or runaway query therefore holds a session, and perhaps locks or an open transaction, long after nobody is waiting for it. There is also no way to cap how long a client statement may run. What we want is for a departed client's running statement to be ended promptly, without ever touching another client's statement. We also want an optional per-server limit on statement duration, after which the statement fails with the database's time-limit error.

Right now a SessionWorker runs a Job on its own thread. The only thing it does with a departed client is check job.flow->cancelled() before the request starts, and roll back afterwards if the client left inside a transaction. Nothing ever reaches into a statement already running, so a client that leaves mid-query costs us the whole query. The statement time limit is similar. The database object can probably take a limit, but sessions are built without one. So the constructor, and SessionPool::open and create, need to pass a std::chrono::milliseconds down, with 0 meaning no limit.

To interrupt from the network thread I need to know, under a mutex, which client the session is running and which db::Database it is using. I will record both in markRunning, after ensuring the connection is open, so the pointer is valid. I will call it before the cancelled() check, so a client that leaves after that check still finds its request marked. interruptClient only calls interrupt() when the running client matches, so another client's statement is never hit.

Two races remain. An interrupt can arrive just before the statement actually starts and be lost. To cover that, the pool keeps a timer that calls repeatInterrupt until the interrupted request has ended. The engine may also keep an interrupt that lands after the statement ends and apply it to the next statement, which would belong to someone else. So when a request was interrupted I close the connection, which also rolls back, and report inTransaction false. Retired sessions in m_ending still need interrupting too.

Tests should pin down four things. A long query ends soon after its client disconnects. A concurrent client on another session is untouched. The following request on the same session succeeds. A statement that runs past the configured limit fails with the time-limit error.